Every document part re-implements the same read routine: drop what was read before, try the read, and remember any failure so the window can show it. One part, the species records, does not keep its failure at all. The forgetting and error keeping should be uniform across all parts.

Today `read` is pure virtual on `DocumentPart`. `MoveArchivesPart`, `TutorMovesPart` and `EggMovesPart` each reset their table and their own `m_readError`. Each then runs the real work in a lambda and stores the error when the lambda fails. `SpeciesRecordsPart` only resets `m_records` and keeps no error. The copies can drift, and that has already happened with the records part.

I'll make `read` non-virtual on the base. It calls `forget()`, then a protected virtual `readTable`, then sets or clears one private `m_readError`. A public `readError()` accessor exposes it. Each part's `forget()` already resets exactly the table its old `read` reset, so calling it first changes nothing. `MoveArchivesPart` and `TutorMovesPart` still set `m_game` inside `readTable`. The parts drop their own error members and their `read` declarations. Their `showSpecies` reads the error through `readError()`. I still need to check any other subclasses.

Tests should pin down three things. After a failed read, `isRead()` is false and `readError()` holds the error. A later successful read clears it. The records part now reports its failure too.